Screen reader users cannot tell which calculator panel a task-list item has brought forward. Switching tasks makes no announcement, so the reader has nothing to say about the change. The task items should behave like page tabs: each controls its panel, the tab for the panel in front reads as selected, and a change of selection is announced. Tests must be able to hear that announcement, because the offscreen platform has no assistive tool listening.

Today the header only routes the beep and the error box through replaceable functions. When TFormBasis::PanelNachVorne brings a panel forward, it hides the others, shows and raises the chosen one, and records it as VorderesPanel. It tells assistive tools nothing. I want the window to mark the matching TaskItem as current and to send a QAccessibleStateChangeEvent with the selected state. The event should go only to items whose state actually changes, so bringing forward the panel already in front announces nothing. Sending a focus event on the panel would be wrong, because the keyboard focus stays on the task item.

Qt on the offscreen platform hands its events to nobody, not even to an installed update handler. So I add a third hook in Plattform next to Signalton and Fehlerbox. Zugaenglichkeitsereignis calls QAccessible::updateAccessibility by default, and ZugaenglichkeitsereignisErsetzen lets a test catch the event; an empty function restores the default. A forward declaration of QAccessibleEvent keeps the header light. A test should replace the routine, switch tasks, and check that each changed tab reports the state change while a repeat switch stays silent.